The comment on the function-summary code says a summary's fin flags are what the function reads "when no RET counts as a reader". That is only true for a precise function. For a fallback function, and for one whose stack analysis is not precise, a RET that misses its expected address goes on through the code map, so fin includes what code through the map reads. The same flag computation is also written out twice. I want one accurate description and one place that computes these facts, with summaries staying exactly as they are.

Today `summarise` computes the flag facts in two places. The fallback branch calls `flag_liveness` with `p->map_fret`, takes `fin` from `entry_flags_of`, then reruns `flag_liveness` with `F_ALL` and takes `fthru`. The main path does the same four steps with a local `miss` that is 0 when `st.precise` holds and `p->map_fret` otherwise. The comment above `summarise` describes only the zero case, so it is wrong for two of the three situations the code handles.

I'll move the four steps into a small helper that takes the miss set as a parameter and fills `fin` and `fthru` into the summary. Its comment will say what the miss set means: nothing for a precise function, what code through the map reads for any other. I'd rather pass `miss` in than have the helper work it out from the stack result. The fallback branch has no usable stack result and always wants `p->map_fret`, so each caller can state its own choice in one expression.

`flag_liveness` updates `f` in place, so the order inside the helper matters. `fin` must be read before the `F_ALL` run, and the function must end in the `F_ALL` state. The main path then calls `traffic(p, f, F_ALL)` and `reg_liveness`, which probably rely on that state. Keeping the same order preserves this. Behaviour should not change, so the existing summary tests should pass unchanged. A test worth having would check that a precise and an imprecise function with the same body get different `fin` values when `map_fret` is non-empty.